The stop channel's state mixes three jobs in one object: waking the serving thread, handing leftover bytes and a "finished" signal to the thread that takes over after a retire, and telling a waiting program what became of the client. Because of this, a successor keeps the whole channel alive, including the wake descriptor, just to wait for its predecessor and collect leftover bytes. Neither the hand-over nor the outcome reporting can be used or tested without building a full channel. I want these parts separated. Observable behaviour must stay exactly as it is today.

Today `StopChannelState` holds the `wake` eventfd, the `finished` eventfd, the `requests` bits, a `receiver_gone` flag, the `pending` bytes with their `pending_source`, and a possibly-null `ClientWatch`. `Predecessor` holds a `shared_ptr` to that whole state. Through it, it exposes `finished_fd()` and `finished()`, and `take_leftover()` returns the pending bytes only if the reader's identity is known and equal to the source. `close()` loads the requests, sets `receiver_gone` with release ordering and signals `finished`. If there is a client watch, it reports Stopped or Failed unless the thread was retired without a stop, and then detaches. `make_stop_channel` attaches the watch up front.

This coupling is the problem. A successor that only needs the finished signal and the leftover bytes pins the wake eventfd, the request word and the client watch for as long as it holds its `Predecessor`. The ordering argument, where pending is written before the flag and read after it, also sits in a comment on a struct that serves other purposes. I'll move the finished eventfd, the ended flag and the pending bytes with their source into their own `Handover` object. The channel state and `Predecessor` each hold a `shared_ptr` to it, so `retire()` returns `Predecessor(state_->handover)` and no longer the channel state. The attach, report and detach sequence for the client becomes an `OutcomeRelay` held by value. It takes the kind of ending: retired, stopped or failed.

I could keep the fields where they are and only add helper methods. That would tidy `close()`, but the successor would still own the whole channel, and the hand-over still could not be tested on its own. A separate object that both sides share is the smallest shape that cuts that lifetime tie.

Several details have to carry over exactly. `close()` must still read `requests` before the receiver counts as gone, and `Handover::end()` must publish with release semantics and then signal the descriptor. That way a program woken by the outcome finds `send()` refusing, and `send()` now asks `handover->ended()`. `hand_over()` writes through `leave()` before `end()` runs, which keeps the same happens-before. The ranking stays: a stop outranks a retire, any request otherwise means Stopped, and no request means Failed. `OutcomeRelay` must tolerate a null watch, because the old code checked the watch for null before every call on it. It must also attach in its constructor and detach on every ending, including a retire, where it reports nothing. `client_gone()` still reports Disconnected. The fork check through `foreign()` stays on the channel state. A default `Predecessor` with no handover still has to read as finished, with fd -1 and no leftovers.

Outside this file, the header needs its `Predecessor` constructor to take the handover, and `Predecessor`'s member definitions probably move next to `Handover`. Both new pieces need headers and build entries. This file's includes of optional, atomic and vector may no longer all be needed here and should get a look.

Tests should pin down several things. After a retire and a close, the predecessor's fd is readable and `finished()` is true. Leftover bytes come back only when the reader identity matches the source; an unknown reader or an unknown source yields nothing. `send()` fails once the receiver has closed. The watch sees Stopped for a stop, even when combined with a retire, Failed when nothing was asked, nothing for a plain retire, and Disconnected from `client_gone()`. A channel built with a null watch closes without trouble. I'd also test `Handover` and `OutcomeRelay` directly, without a channel.